The station's command line is handled in several separate passes, each with its own rules. A mistyped or unknown switch is silently ignored and the station opens anyway. There is no `--help` and no version switch. A bad `--screenshot-after` value is only caught after a display has been opened. Setting up a fresh station directory has to be done by hand.

I want one consistent command line. It should print help and the version, and reject bad input with a clear message and exit status 2. It should also offer a switch that lays out a new station directory and says how to start it. None of the switches that finish without a window should need a display.

Today `main` reads the arguments in three separate places. First it calls `parseAutomationSwitches` and finds `--station-dir` with `indexOf`, which runs the registration path under a `QCoreApplication`. Next, a raw `strcmp` loop over `argv` sends `--create-database` to `createDatabase`. That function builds its own `QCoreApplication` and walks the arguments again to pick up `--station-dir` and an optional path. Finally, once `QApplication` exists, a third loop pulls out `--screenshot` and `--screenshot-after`. It skips `--station-dir` and ignores everything else. Whatever `QCoreApplication::arguments().mid(1)` returns is then handed to `TfrMain`.

Because of this layout, no single place knows the full set of valid switches. That is why a typo can't be reported, and why adding `--help`, a version switch or a station-initialising switch would mean a fourth ad hoc scan. The three passes also disagree in small ways. `indexOf` takes the first `--station-dir` without checking what follows it. `createDatabase` treats the next argument as a path only when it doesn't start with `--`. The screenshot delay is validated only after a GUI application has been created. Adding more branches to these loops would only deepen those differences.

So I'll parse once, up front, into a `CommandLine` value produced by `parseCommandLine` from the raw local-8-bit arguments. It carries a mode: Station, Help, Version, Error, CreateDatabase, InitStation or Registration. It also carries the fields each mode needs: `stationDir`, `databasePath`, `initDir`, the `AutomationSwitches`, `screenshot`, `screenshotAfter` and an error text.

`main` then makes one choice. For any mode other than Station, it starts a `QCoreApplication` and calls a single `runWithoutWindow` function, which switches on the mode. Help prints `commandLineHelp()`. Version prints `MIRVANE_VERSION`. Error prints the message plus a pointer to `mirvane --help` and returns 2. CreateDatabase and Registration keep their current behaviour and messages. InitStation calls `StationSetup::initStation` and prints the `--station-dir` line needed to start the new station. The Station case breaks out and returns -1. `main` never reaches that case, but listing every enumerator keeps the compiler's exhaustiveness check useful. The parser, `commandLineHelp` and `StationSetup` are new code to write and add to the build. I'll also need to check how `TfrMain` reads its argument list.

One detail needs care. `QApplication` strips the arguments it recognises itself, so `QCoreApplication::arguments()` is not quite what the user typed. `TfrMain` cares whether `-EMBEDDING` is the first argument, so I'll give it `rawArgs` instead, with a comment explaining why. `--station-dir` now comes from `cl.stationDir`, and the automation quit hookup uses `cl.automation.automation`. The screenshot timer will capture its own copy of the file name rather than refer to the parsed struct.

With `--screenshot-after` validated in the parser, a bad delay now fails before any display is opened. That fits the goal, but I still need to confirm the parser rejects negative and non-numeric values as the old loop did. The exit codes stay as before: 0 on success, 1 when the work fails, 2 for usage errors.

Tests should target `parseCommandLine` directly, since it is a pure function. It should map each switch to the right mode and fields. It should turn unknown switches and missing values into Error with a readable message. It should take `--create-database` with and without a path, and not mistake a following `--station-dir` for that path. It should combine `--station-dir` with the windowless modes, and keep the screenshot delay's default and its rejection of bad numbers. A separate check should confirm that an `-EMBEDDING` first argument still reaches `TfrMain` in first position.